When the tape changes while a page of it is shown, the page keeps showing the old rows. If a correction voids a step, the page still lists the removed step, and double-clicking it only brings up "纸带上没有第 4 步。". After "全部清除" and a new step, the old rows stay on screen while the step IDs behind them now belong to different steps. The shown page should catch up with the tape within moments, without losing the reader's place. A double-click should then act only on the step the page actually shows.

Today the test for a step that changed or went away accepts a stale page. After the correction, the view still has the old tape's four rows. Double-clicking the fourth answers with a message box, which the test confirms with `seam::PushAnswer(platform::IDOK)` and a second entry in `seam::Log()`. That is survivable when the step is gone. It is not survivable when IDs are reused. The correction tests show that a new step can take the ID of a voided one, and a cleared tape starts over from 1. So a stale row can quietly open a different step than the one it displays. A warning on a missing ID can't catch that. The page itself has to be relisted from the tape.

I'll have the window ask the page where it is (the row at the top, the offset into it, whether it shows the end) and then relist it in place with the new row count, tail and surrounding blocks. That way the view is redrawn once, at the same place, instead of being reloaded from the top. When the place can't be read, the page is probably left alone for now. That covers a mouse selection in progress, a page not yet complete, or a generation that no longer matches.

The existing test should change to pin the new behaviour. It should wait until `PageStepIds()` has three ids and `table.D` has five `tr` rows. The old fourth row's place is then the final row, so double-clicking it opens nothing: `DoubleClickRow(4, 1)` is false, the log keeps its single entry, and captions stay at one. When that wait fails, it should print the rows' text so the failure can be read. A second test covers `ClearAll` followed by inserting "5". The page should drop to one step and three rows. Double-clicking row 2 does nothing, opening step 1 shows the entry "5", and no message is logged.